When a user stops a read, the status line still claims success ("Успешно прочитано…") or says nothing compatible was found, which misreports what happened. A stopped run should say plainly that reading was stopped and how many documents were read from the source, even when none were. The CLI tests also need updating, because the CLI now prints a totals line after writing.

The cancel test in this file already checks that a cancelled zip read reports Cancelled and keeps exactly the rows read before the stop. It never looks at the status text, and that gap is where the wrong wording went unnoticed. RunReading is getting its own cancelled branch, built by ReadCancelledText. So I add one assertion comparing cancelled.StatusText with ReadCancelledText(numbers[unpacking].size(), zip). Building the expected text from the same helper keeps the test independent of the exact Russian plural forms. It still pins down two things: the count matches the rows kept, and the path named is the archive the user chose, not the temporary folder it was unpacked into. The unpacking case cancels as soon as progress reports a total, so it probably ends with zero rows. That exercises the "even when nothing was read" path.

The CLI "exact output" row compares stderr literally. The CLI now reports totals and checks for the documents it writes. The expected text therefore needs "Отмечено: 2 из 2 · 1 247,00 ₽" on its own line after the skipped-file warning. I keep the whole string escaped so the non-breaking space and the ₽ sign are matched exactly.